Decoding a futures/options order detail row takes two steps: read the hidden wire record, then convert it to the public detail type by hand. Callers and tests repeat this boilerplate. Decoding should produce the finished detail in a single call that still surfaces decode errors.

Right now the DetailRowsPerLotRule test builds a row by calling wire::read_record<FutOptOrderDetailHidden> on the JSON, unwrapping it with value(), and passing the hidden struct to futopt_order_detail_from_hidden. Every place that decodes a detail row probably does the same two steps, and it is easy for a caller to read the record and forget the conversion, which applies rules like the per-lot price handling this test checks. I want the wire layer to know how a hidden record becomes its finished type, so that wire::read_finished<FutOptOrderDetailHidden> returns the converted value wrapped the same way read_record does. Callers then still call value() and errors propagate unchanged.

This keeps futopt_order_detail_from_hidden as the single conversion rule and avoids a separate hand-written decoder per type. The wire side needs a mapping from each hidden type to its finisher, and other call sites should probably move over too. The test should keep checking that before_price comes out as 50.0 and that the other per-lot fields behave exactly as they did before.